Without KIV2_LIBRARY set, kivhost passes the library's bare name to dlopen and counts on the executable's run path to find it. That fails in a sanitizer build: dlopen is then called from the sanitizer runtime, and the search uses the runtime's run path, not kivhost's. So a plain kivhost in such a build cannot find the library that sits right beside it. kivhost should find the library beside itself in the build tree, or in its installed library folder, and fall back to the normal search only when neither exists. The --help text should describe where it looks.

Today main reads KIV2_LIBRARY. When that variable is unset or empty, it uses KIV2_LIBRARY_NAME as given, a bare file name, and hands it to load, which goes on to dlopen. A bare name means dlopen runs its own search, and the help text describes this as the library sitting beside the installed kivhost. That only holds if the run path recorded in kivhost is the one consulted. Under a sanitizer the interceptor makes the dlopen call from inside the runtime library, so the caller's run path is the runtime's. The library is not found even though it lies next to the executable.

The fix is to stop depending on the run path and build an absolute path myself. I read /proc/self/exe with readlink and keep the directory part, including the trailing slash. I check two candidates in that directory: the library file directly there, which is the build-tree layout, and the file under KIV2_LIBDIR_FROM_BIN, the relative path from the binary folder to the installed library folder. I take the first one that access reports readable. If readlink fails or neither file exists, I return the bare name, so dlopen's normal search, and with it LD_LIBRARY_PATH, still works as before. KIV2_LIBRARY still takes priority whenever it is set and non-empty. I could have left the run path alone and only documented KIV2_LIBRARY for sanitizer builds, but then a plain run would be broken in exactly the builds where testing matters most.

Some details need care. readlink does not null-terminate, so I build the string from the returned length, not from the buffer, and reserve one byte by passing sizeof exe - 1. I accept only len > 0. The path from /proc/self/exe should be absolute, so rfind('/') finds a slash. If it somehow returned npos, adding 1 wraps to 0 and the erase empties the directory, which leaves a relative candidate, harmless enough. The result is a std::string, so the pointer passed as library must not outlive it. I keep the string as a named local in main, which covers every later use there. The test harness now has a KIVHOST_EMULATOR prefix. Under an emulator, /proc/self/exe probably names the emulator rather than kivhost, so both candidates probably miss and the fallback to the bare name matters there.

Other things must change too. KIV2_LIBDIR_FROM_BIN has to be defined by the build, presumably as a string literal so it joins with the "/" literal. I still need to check that the build system defines it, alongside KIV2_LIBRARY_NAME, and that it matches the install layout. The file needs <string> included directly. access and readlink come from <unistd.h>, which I should confirm is included in this file.

The help text changes to say the library is found beside kivhost or in its installed library folder, or through KIV2_LIBRARY when set. While touching the file I also let the formatter rewrap a few long fprintf calls and the parse_int and parse_double lines, which changes no behaviour.

For tests, the important case is a plain kivhost run with no KIV2_LIBRARY from the build tree under a sanitizer build. It should load the library and solve a small system. An installed layout, with the library in its own folder, should also work without the environment variable. Setting KIV2_LIBRARY to a bad path should still fail with that path, showing the variable still wins. The --help output should contain the new wording.